Voice mixing always picks the widest SIMD kernel set the CPU supports (AVX-512 if available, otherwise baseline), and nothing else can influence that choice. I want the kernel selection to be controllable, for example to force a narrower path for debugging, benchmarking, or working around machines where the widest path misbehaves. The default should still favour the widest usable kernels.

Right now MixVoices holds a function-local static that is initialised once. It checks MixKernelsAvailable(MIX_KERNELS_AVX512) and falls back to MIX_KERNELS_BASELINE, and that value goes to MixVoicesWith. The policy is hard-coded at the call site, so nothing can override it and no other caller can reuse the same decision. I'll move the selection into a separate function, ChosenMixKernels, declared in mixer/kernel_choice.h, and have MixVoices call it. I keep the static so the choice is made once per process and the hot mixing path pays nothing per call. The catch is that an override set after the first MixVoices call will not take effect, which should be documented.

The new kernel_choice source also has to exist and be added to the build. ChosenMixKernels needs to validate any requested kernel set against MixKernelsAvailable and fall back to baseline when the requested set is not available. Tests should pin down three cases: with no override it picks AVX-512 where available and baseline otherwise; an override that asks for baseline is honoured; and an unavailable request never comes back as the result.